The JIS mode flags and the encoder settings last read by SjisToJis live in one process-wide pair that every main window and every other user of JIS text shares. With more than one main window, a JIS command in one window can start from modes left open by another. The command line's streaming "keep modes across pieces" switch is global too. Its last-loaded encoder settings, which MIME header encoding reuses, can also come from the wrong window. Each main window should keep its own JIS state from command to command, so windows cannot disturb one another.

Today the JIS module holds file-level globals, g_modes and g_encoder, reached through SharedJisModes, SharedJisEncoder and ResetJisModes. A g_keepModes flag is set through KeepJisModesAcrossCommands. JisToSjis and SjisToJis reset the shared modes unless that flag is set, and SjisToJis also loads [Jis] into g_encoder. There are convenience overloads, JisToSjisLine(line) and SjisToJisLine(line), that quietly use the shared pair. Any caller can therefore change state another caller relies on. That includes a second main window, the MIME header code, and the streaming runner's KeepJis guard, which flips a global on through On() and off on destruction.

This state belongs to a main window, not to the process, and it should travel as a value. I will put the modes, the encoder settings and the keep-modes flag into one JisContext struct. Its StartCommand() resets the modes unless keepModes is set. JisToSjis and SjisToJis will take a JisContext& next to the document, and SjisToJis will read the settings into jis.encoder. I considered keeping the globals and only adding per-window overloads, since JisModes& overloads already exist for callers with their own state. But that leaves the shared default in place for anyone who forgets, and the task is to make disturbing another window impossible, not just avoidable. So the shared accessors, LoadJisEncoderSettings, KeepJisModesAcrossCommands and both state-free line overloads all go. ReadJisEncoderSettings stays as the one way to read [Jis].

The behaviour inside a command must not change. The modes still reset at the start of each command unless a streamed run is in progress. A two-byte run left open on one line still continues on the next. The encoder still ends every line in one-byte mode. The settings SjisToJis loads must still be seen by later users of context.encoder until the next SjisToJis run. A freshly made context must hold the built-in encoder defaults and both modes off, which the default member initialisers of JisModes and JisEncoderSettings provide. The header comment describing ResetJisModes and the shared flags needs rewriting to describe per-window state.

Other code has to follow. The KeepJis guard in the line-piece runner should hold a JisContext& and set and clear keepModes on it instead of calling the global. The runner itself will need the window's context, probably from MainState, which still needs a look. The macro keyword dispatch for JisToSjis and SjisToJis must pass the window's context. The MIME header encoder, which now calls SjisToJisLine(line) and resets modes after each line, must use the window's context.encoder and modes explicitly. ReadJisEncoderSettings can move to the shared setting keys, kJisKana and kJisEscape, while keeping the same defaults.

There are edge cases to check. The KeepJis destructor must still clear keepModes even if a piece fails. Code that reset the global modes per MIME line now has to reset the context's modes or use a local JisModes. Any place that called the state-free overloads will stop compiling, which is useful because it finds every user.

For tests, the CodesDoc fixture can own a JisContext in place of its SetUp/TearDown resets of globals. The tests should pin four things. A run left open continues on the next target line. A stale twoByte in the context is cleared at the start of JisToSjis. SjisToJis loads [Jis] into the context and the context keeps those settings after the settings change. A new context encodes with the built-in settings before any load. The long-line round trip needs the context bound into its operations, which means std::function rather than plain function pointers.